The ServiceStats test checks each stats value with its own assertion. When a refactor breaks the pane, a run prints one failure per cell, and each failure shows only one value out of context. The readings that belong together should be checked as one group, so a failure shows the whole set of actual values beside the expected set. The checks should stay the same and the test should read more compactly. This should match how the other UI tests are being tightened.

Today the test waits until `stats.value(1)` reads "3 / 4", checks the captions as one list, and then asserts `value(0)`, `value(2)` and `value(3)` one at a time against "75.0%", "TCP connect" and the `timeLabel(start + 2, true)` of the last failure. The HTTP half has the same pattern but is split up. It checks `httpStats.value(2)` against "404" before building a ResultsPane. Only after checking the chip colour does it come back to check `caption(2)` against "HTTP status" and `value(0)` against "0.0%". Those two late checks do not depend on the ResultsPane at all, so having them sit after it makes the test harder to follow.

I'll fold each group into a single `EXPECT_EQ` on two `QStringList`s, the same style the test already uses for `captions(stats)`. I'm choosing QStringList over std::tuple here because every item is a QString, and gtest prints the list whole, so a mismatch shows every cell at once. For the HTTP pane, I'll pull caption and uptime up beside the status check, before the ResultsPane is made. That is fine because the earlier `spinUntil` on "0 / " has already settled the pane. The `cellOf(...).top()` alignment comparison and the chip colour check stay as separate asserts, since they measure different things.

None of the expectations change: the same values, the same order of meaning, and `http->setEnabled(false)` still ends the test. The one thing to watch is the doubled parentheses around each brace list. Without them the commas inside the braces break the macro's arguments.